Installing a service under an ordinary account leaves the account unable to log on as a service, so the service cannot start. The installer should grant that right when the account needs it. It should also reject a log file placed directly at a drive's root, before any grants are made. The doc comment must state both.

The comment above InstallService says the service is given what it needs through ServiceGrants. The output directory is made first, and LocalSystem needs nothing. It says nothing about the account's right to log on as a service, which the service needs before it can start under that account. I plan to grant that right whenever NeedsServiceLogonRight says so, and probably skip it for built-in accounts, much as LocalSystem already needs no grants. I also want to refuse a log file at a drive root. Granting access to its parent directory would mean changing the ACL on the whole drive root, which I want to avoid. The rule that a failed grant removes the service should also cover the logon-right grant.

Tests should cover four cases. A regular account gets the right. LocalSystem gets nothing. A log path like a bare drive root is refused with an error and leaves no service behind. A logon-right failure uninstalls the service.